Three GUI tests check the same scenario: a window is at the front, the user minimises it, and a button in the main window brings it back. The cases are the hours receipt, the position dialog and the error dialog. Each test repeats the same steps in full, and the copies have already drifted: one of them activates the main window before pressing the button, which the other two do not. The scenario should be written once and shared, so every case checks exactly the same behaviour and a future case cannot quietly differ.

Today each of the three tests in the test class repeats the same sequence by hand. It calls verificaralfrente on the window, minimises it with minimizar, presses a button on the main ingreso window with pulsar, and then calls verificaralfrente again. The only real difference between them is the button: "Command1" for the receipt and the error dialog, and "cargo" for the position dialog. The receipt test also calls v.activateWindow() before pressing. Nothing explains that extra step, and it weakens what the test proves. With it, the receipt may come back because the main window was activated first, not because of the button.

I want one free function next to verificaralfrente. It takes the window and a callable that presses the button, and performs the sequence. I considered passing the main window and a button name instead, but a callable keeps the helper independent of pulsar's signature and lets a case press something other than a named button later. It also means including <functional> for std::function. The verificaralfrente and minimizar steps inside the helper stay wrapped in PASO, and each test calls the helper through PASO too, so a failure inside it still stops the test slot. The button press itself is a plain call, as it is in the tests now.

I am deliberately dropping the v.activateWindow() call from the receipt case. The other two cases already expect the button press alone to restore the window, and the receipt should meet the same standard. If the receipt then fails, that points to a real gap in the program's bring-to-front logic, not something the test should hide. The shared helper should fix the same guarantee for all three windows: after being minimised, the window is visible, not minimised and active, using only the program's own button.